The ReadCheckLink test for a write whose link drops at its read-back checks too little. It only asserts that the "write reconnected" text never appears afterwards. That misses other ways of telling the cut twice. The test should instead prove that the failed write yields exactly one error report, not counting the link's own device-error log line.

Today the test takes the logger lines written since `logged` and asserts that none match `IdentTexts::WriteReconnected`. That rules out one specific message. Any other error line reporting the same cut a second time would still pass. The comment already claims "one write, one report", but nothing counts the reports. I want the check to count them: keep only the new lines that contain "ERROR", leave out those that also say "device error" (the link's own log line), and expect exactly one.

A plain filter on "ERROR" would also catch the device-error line, so I use a QRegularExpression with a negative lookahead, `^(?!.*device error).*ERROR`. That does it in one filter, which needs the QRegularExpression include. The one-box ceiling on `Boxes()` stays as it is. This depends on the log format: error lines must carry "ERROR" and the link's line must carry "device error". I should confirm that. The removal of `IsCheckedRead` elsewhere probably means nothing in this test relies on it any more, but that still needs a check.